If a user starts a new search while one is still streaming results, and especially if they start many in quick succession, leftover work from the abandoned searches can still arrive after the latest search finishes. Stale domains then show up in the result grid next to the ones for the query actually asked for. Only the latest search's results should ever appear, however many searches were cut short.

The existing secondSearchDuringFirst test hooks rowsInserted on the grid. When the first row of an "example" search lands, it swaps the query to "myexample" and clicks search once. It then checks that the window goes idle, that the count label matches the second result set, and that every row after the first has its column-4 text. That catches a single interruption. It does not catch a burst of searches that each replace the one before, and it never checks for late results. Work that the superseded searches queued on the driver, lookup, fetch and query thread pools can finish after verifyIdle passes and post rows into the grid afterward. I suspect the cancellation only covers the one search being replaced, not a stack of them, and that posted results are not tagged against the current search.

I'll make the test data-driven with a superseded count of 1 and 100. Inside the handler, the loop sets "example%1" for every pass except the last, which uses "myexample", so the final query stays the same. After the existing checks, I drain all four workpools with waitForDone and then flush posted events. After that, shownDomains must equal second exactly. The flush matters because results travel as queued signals, so checking without it would pass even with stale rows on the way. The fix itself belongs in the search pipeline, which still needs a look. Each result delivery probably has to be checked against the current search generation before it is applied.